On the records page of the analysis window, opening a file that holds only a column of accelerations with the «Шаг, с» field empty gives an error that was worded for the command line. It survives only by text substitution. The message should name the field to fill, never a command-line option. A bad step entry should be reported in the same clear wording. A valid step, in either decimal form, should load the file.

Today `RecordsPage::openFiles` reads each file with no step. If the read throws an `AppError` and the field holds a step, it reads the file again with that step. If the read still fails, it looks for the text "параметром --step" in the user message and swaps in "полем «Шаг, с» на странице «Записи»". This depends on the reader's exact wording, so it breaks silently as soon as that hint changes. A bad step gets its own ad hoc `AppError` text. I would rather have the reader word the hint with the caller's name for the option. So I fill one `records::Reading` up front: its `step` comes from the field, and its `stepOption` is "поле «Шаг, с»", built from a single `kStepCaption` that the label shares. Each file then gets one read with that reading, and the retry and the string patch go away. Whether files that carry their own time column ignore the supplied step probably needs a look in the reader. I also reject a non-finite step, and I give the bad-step message a full stop through `msg::withFullStop`.

The test should cover the three cases on one one-column file. With the field empty, nothing is added, and the box text is the path followed by "в файле один столбец ускорений: задайте шаг по времени (поле «Шаг, с»)". With "abc" in the field, nothing is added and the box shows the field-named error. With "0,02", the record is added with dt 0.02 and four samples, and no box appears.